Going through every cell of a sheet with forEachCell should give, for each cell, the same value that a lookup of that cell alone gives, whatever kind of cell came before it. Today nothing checks this across real workbooks, legacy .xls or .xlsx. Sheet reading is moving to a streamed, piece-by-piece path, and a cell listed wrong, cut short or carrying over from its neighbour would quietly corrupt what users see.

The workbook tests check single lookups through Workbook::cell and the bounds of each format, but nothing ties forEachCell to cell. Sheet XML is now read as the zip entry inflates, in pieces. The sheet tests split the XML into chunks of at most five bytes, which cuts names and texts, and find now returns an optional rather than a pointer. With that, a value handed out during iteration could differ from a direct lookup, for example a shared-string index left unresolved or a number parsed by the new shortDecimal fast path while the cell before it was text or an error. A row-level test already lists every kind of value in one row, but I also want the same guarantee on real files.

So I am adding one workbook-level test. It opens a mix of files: the xlwt and LibreOffice .xls fixtures, the types.xls sample, the LibreOffice .xlsx fixture and the errors.xlsx sample. For each sheet it calls forEachCell and compares every value with wb.cell at that row and column, tagging any failure with the file and position. It also asserts that at least one cell was visited per file, so an empty iteration cannot pass without notice.